The host-demo library can only fire its "--call METHOD [JSON]" calls on the "bizerba" channel one right after another. There is no way to give the host time between calls, for example to let a window switch or a second screen settle before the next call. It also has no entry for the customer window, so a host that opens a second screen has nothing to load there. I want a "--wait MS" argument that pauses the sequence for that many milliseconds between calls. I also want a customer-screen entry that shows a simple label and reports that it ran.

Today quillo_entry_main parses "--close" and "--call METHOD [JSON]" into a list of Call records. It hands them to the coroutine runCalls, which walks the list in order, awaits each invokeMethod on the "bizerba" channel and prints a "reply METHOD ..." line. It prints a "window ..." line after the first reply and after every applyWindowMode. There is nothing between calls, so a sequence such as setBizerbaMode followed by applyWindowMode runs as fast as the channel answers. That makes timing-dependent host behaviour hard to exercise.

I will keep a single ordered list rather than build a separate schedule. A pause is a Call entry with a waitMs field, defaulting to 0, so "--wait" and "--call" keep their relative order on the command line for free. In runCalls, an entry with waitMs above zero starts a single-shot QTimer, awaits it through QCoroTimer, and then continues without invoking anything or printing a reply. The "first" bookkeeping for the window line is therefore untouched by pauses. The parser only takes "--wait" when a value follows, mirroring how "--call" guards its method argument.

While I am in the entry point, I want to change how the task is kept alive. Today the task is allocated with new and deliberately leaked, on the grounds that the program ends when the calls end. Holding it in a local QCoro::Task and letting it go out of scope should detach it instead. The coroutine runs on, its frame is freed when it completes, and that completion is also where the program closes. I still want to confirm this against the QCoro version in use.

The customer window needs its own exported entry, quillo_entry_secondScreenMain. It returns 1 if the context or its view is missing. Otherwise it adds a QLabel reading "host-demo customer" to the view's layout and reports "customer page". Whether the host always gives that view a layout, and whether QLabel is already included here, still needs a look. A test should run the demo with a "--call", a "--wait" and a second "--call", then check two things: the reply lines come in order with the gap between them, and no reply line appears for the pause. A second test should open the customer window and expect the "customer page" line.